The ActionScript 1/2 trace action currently does nothing: it drops its argument, so older movies produce no log output. Trace output should reach the player's trace log the way it does for newer scripts, with lines broken as the reference player's log breaks them.

Right now `op::Trace` in `ActionInterpreter::Step` just pops the value and discards it. The newer script engine already sends its global trace through the machine's `Trace`, so only the old interpreter is silent. I'll pop the value, and only when a trace sink (`trace_`) is set and callable, convert the value with `ToString` and pass the result on. If no sink is set, the value is still popped, so the stack behaves as before.

Carriage returns are the tricky part. The reference log shows `\r` as a line end. So a lone `\r` becomes `\n`. A `\r` that is directly followed by `\n` is dropped, so the pair gives one line break rather than two. Other characters are copied unchanged, and a `\r` at the very end becomes `\n`. A test should check that lone, trailing and CRLF cases give the right output. It should also check that no call happens without a sink, and that the stack is balanced either way.